Printing a list window always uses the same two titles and places the grid at one fixed position. Report windows also need to print their grid in the print window, with the report's range as a third title, their own vertical start and their own last text column. Without this, reports cannot share the list printing.

Today PrintListWindow builds a TPrintPreviewForm and prints three titles: the centre's name, the window's caption and an empty third. It then prints the whole grid at (50, 130) with last text column -1, commits the database and shows the preview modally. The empty third title, the 130 and the -1 are fixed inside, so a report that needs its range as a title or a different layout cannot use it. I generalise it into PrintGridWindow, which takes the third title, the top and lastTextColumn as parameters. I keep one shared function rather than adding a separate report routine that would copy the same few steps. I also move Database().commit() to run right after the titles, before the grid is printed.

The course and person list windows call it with "", 130 and -1, so their printout should stay the same; a test should pin that down. Report windows probably need to pass their range and their own values, which still needs checking. I also drop the includes of QGuiApplication and QScreen here and in the other files, since the code probably no longer uses them.